When the filter command is run with `--report-dir ''`, it quietly writes no protocol and acts as though no report was asked for. Asking for a report with an empty folder should still count as a request. The result should print, the post file should be kept, and the run should then report that no protocol was written and exit with an error.

Right now `RunFilterCommand` sets `options.makeReport` from `!reportDir.empty()`. That treats "option not given" and "option given as an empty string" as the same case, so `--report-dir ''` quietly turns reporting off. The user asked for a protocol and gets no sign that none was written. What matters is whether the option was passed, not what its value is. CLI11 already keeps track of that. So I keep the `CLI::Option*` returned by `add_option` for `--report-dir` and base `makeReport` on `count() > 0`. The empty `reportDir` still goes through unchanged as `reportFolder`, and I'm relying on the report path in the filter run to treat an empty folder as an error. That still needs a look to confirm it produces `kMsgNoReportFolder` and a non-zero status.

The test should run a filter file with `--report-dir ''` and check four things. The exit status is 1. Stdout still starts with the results line. Stderr is exactly the no-report-folder message. The destination post file exists and no Protocol.txt is created. A short comment at the option will explain why presence, not content, decides.